Rendering floating-point input that goes past full scale silently damages it. An AIFF output is written as integers even though AIFF-C can hold floats, so anything above 0 dBFS is cut off, and 64-bit float input may not come out as float even in WAV. Where the output format can hold floats (WAV, and AIFF as AIFF-C), a render should keep float input as 32-bit float whatever its depth, so the headroom survives. Where it cannot, as with FLAC, the render should still succeed but print a warning naming the output, how many samples were clipped, the peak, and the format's 0 dBFS limit.

Today `Writer::open` always calls the format's `createWriterFor` with the depth from `writableBitDepth`. For AIFF, JUCE's writer only writes integers, so a float input peaking near +12 dBFS ends up as integer samples clipped at full scale, with nothing reported. Whether 64-bit float input currently becomes 32-bit float in WAV depends on what `writableBitDepth` picks from the possible depths, and I still need to check that. I do know that `Writer::write` hands samples straight to `writeFromAudioSampleBuffer` and never looks at their level.

I'll route writer creation through one helper. When the input is floating point and the format is `juce::AiffAudioFormat`, it returns a float AIFF-C writer of our own, since JUCE can't write one. Otherwise it falls back to `createWriterFor` at `writableBitDepth`, which leaves WAV float on JUCE's side. I don't want to add float support by special-casing inside `writableBitDepth`, because the AIFF problem isn't the depth number. JUCE's AIFF writer has no float mode at any depth.

For formats that stay integer, `write` should measure before it writes. If the writer isn't floating point, I'll take `findMinAndMax` per channel, keep a running peak, and count the samples whose magnitude exceeds 1.0 only when the range shows some do, so clean blocks pay almost nothing. Exactly ±1.0 is not clipping. A new `warning()` returns empty when nothing clipped. Otherwise it builds text with the count, the peak in dB and the writer's bit depth, so the constructor now stores `bitsPerSample` from the JUCE writer. `OfflineRenderer::render` copies the warning into its result after a successful `finish`. The render command then has to print it prefixed with "warning: '<path>': ", and I need to look at where results are printed to add that.

The test builds one second of white noise peaking near +12 dBFS and writes it as 32-bit and 64-bit big-endian float AIFF input. Each input is rendered to `.aiff` and `.wav`. Every output should read back as 32-bit float with a magnitude above 2.0 and no warning. A FLAC render of the 32-bit input should exit 0 and print the output path, "samples were clipped at full scale: the audio peaks at +1", and "24-bit FLAC holds no more than 0 dBFS".